A program that watches or lists files learns their host identity one path lookup at a time, even for entries it just got from find first/find next. That makes large directory walks slow. When the DOS in front is the image-drive wrapper, IdentifyFile also gives up on every drive, including plain host drives. Identities should come straight from a search, and host drives behind the image wrapper should still report theirs.

Today IdentifyFile casts the Dos to HostDos and fails with kErrInvalidFunction for anything else. So an ImageDos sitting in front of the host loses identities even for the host drives it only passes through. The find loop already does an fstat/fstatat on every entry it reports, but it keeps nothing for the caller. A walker therefore has to resolve every path again. I'll add an abstract interface that both HostDos and ImageDos implement, with Identify and IdentifyFound. IdentifyFile, plus a new IdentifyFound free function, will dynamic_cast to that interface instead of the concrete class. HostDos inherits it, Identify becomes an override, and FillIdentity moves out of the anonymous namespace so the find code can record the stat into the cursor. I'm dropping the directory flag from FileIdentity, so I need to check any users of it.

There are edge cases. An ended search has a null impl and should return kErrNoMoreFiles. Image-drive paths and image cursors should return kErrInvalidFunction, because a FAT entry holds no inode or ctime. Tests should check that the identity after each find step matches IdentifyFile for that path, including the "." entries, and that routing works through ImageDos.